In the configuration window, the side toolbar button that opens the system colour settings ("Configurações das Cores do Sistema") shows the style's generic desktop icon. That icon says nothing about colours, and it looks different depending on the platform style, so users can't tell what the button does without hovering for the tooltip. The button should have an icon that clearly suggests colour settings and looks the same on every platform. The other toolbar buttons (restore defaults, user registration, confirm, exit) should keep their current standard icons.

The toolbar in the Tfrm_config constructor is built from a local table. Each entry holds an object name, a tooltip hint, a QStyle::StandardPixmap and a member-function action. The loop creates a QToolButton for each entry, sets its icon with style()->standardIcon(b.icon) at 28×28, and places it in m_barra. The table field is a StandardPixmap enum, so every button can only use one of the style's built-in icons. The cores button has SP_DesktopIcon because nothing closer to "colours" exists among the standard pixmaps.

I'll change the table's icon field from the enum to a QIcon. The entries that keep standard icons then call style()->standardIcon(...) in the initializer, and the loop just calls setIcon(b.icon). The other option is to keep the enum and special-case bt_cores inside the loop. That's uglier: it hides one button's look in the loop body instead of keeping all five looks in the table. A side table keyed by name would be clumsy for the same reason. Building QIcons up front costs almost nothing for five buttons. Calling style() in the member initializer is fine, because the table is a local inside the constructor body, after the QWidget base is set up.

The cores icon will be drawn in code, not loaded from a resource, so no asset file or resource registration is needed. The file already draws a pixmap in code with readerPicture, so a small helper fits. It makes a 28×28 transparent pixmap and paints four 11-pixel squares in a 2×2 grid at 13-pixel steps from a 2-pixel margin: yellow, blue, green and red, each with a 1-pixel black outline. The furthest square starts at 15 and spans 12 pixels with its outline, so the whole grid fits inside 28, including the outline. The pixmap size matches the setIconSize(QSize(28, 28)) call, so it won't be scaled. The painter is local and finishes when the function returns, before the QIcon is used. The function also needs QPainter, QPen and QColor, which are probably already included for readerPicture. That still needs a check.

A test should confirm that the button named bt_cores exists, has a non-null icon, and that the icon's 28×28 pixmap differs from style()->standardIcon(QStyle::SP_DesktopIcon). It should also confirm that the other four buttons still carry the standard icons they had before, and that each button's tooltip and action are unchanged.